When `create` is given an output path whose folder does not exist, or `install` is pointed at a data folder that cannot be made (say, because part of its path is a file), the tool gives no clear, early explanation. The failure can surface partway through the work, possibly once for every archive entry. I want such an unwritable destination reported once, in plain words that name the path, as a usage error before any work starts.

In CmdCreate I already reject a path that is a folder and an existing file without --force, but I never check that the output's parent folder exists. The write therefore fails later with whatever the writer reports. I'll add a check after those two: take Native(path).parent_path(), and if it is non-empty and not a directory, throw a kUsage CommandError of the form "<path>: cannot be written: there is no folder <parent>". An empty parent means the current directory and needs no check. I'll reuse the existing ec rather than declaring a new one, so is_directory doesn't throw.

In CmdInstall, when the data folder is missing I only print a note (and only when not quiet), and creation probably happens per entry further down, so a bad path likely fails repeatedly and with an unclear message. I'll restructure the branch so that a missing folder always gets create_directories once up front. If it still isn't a directory afterwards, I throw kUsage with "<data>: cannot be created", then ec's message if any, then "; nothing was installed". The quiet flag should gate only the note, not the creation. The Morrowind.esm note moves to the else branch, unchanged in behaviour. In the test I'll cover create into a missing folder, and install into "a file/Data Files". For the install case, stderr should hold exactly two lines: the note and the error.